The reader's tests for bad documents miss one case: a report written as a flow mapping that spans several lines and holds the tasks list inside it. The reader should reject that document with YAMLError. A test should pin this down so the case cannot break unnoticed.

The table in BadDocumentsFailTheReader pairs each malformed results.yaml text with the error it must raise. For example, a report without a summary gives KeyError, and several broken texts give YAMLError. The slicing path cuts the text around the "report" and "tasks" keys and loads the skeleton apart from the pieces. When the tasks key sits inside a flow mapping that runs over lines, the cut can still succeed, but the skeleton does not load. The slice tests now tell "the skeleton failed" apart from "a piece failed" for this case. At the file level, what I want is that such a document still ends in YAMLError. It must not be read wrongly and must not fail with some other error.

I add one row. It is a report written as a multi-line flow mapping that carries name, id, submitter, runtime, starttime, stoptime, an empty summary, and a tasks block list with a single flow-mapping task. The closing brace is on its own line. Every key is filled, so the only fault is the structure. That way the row pins the YAMLError and does not drift into KeyError.